The image generator's source is not laid out the way the project's formatter lays it out. The icon tables and the `push_back` calls in `add_navigation`, `add_window_buttons` and `add_editor_sections` use hand-chosen padding and line breaks. So any formatter run over the tree rewrites these lines, and real edits get mixed up with whitespace noise. This file, and the rest of the code base, should match the formatter's output exactly, so that later formatting runs leave it alone. The generated images, their names, sizes and drawing parameters must stay exactly as they are.

The file builds a list of `image_spec` entries. `add_navigation` walks a `symbol` table of stems and glyphs and pushes a grey and a blue 25×25 `line_icon` for each. `add_window_buttons` loops three states and pushes the minimise, close and maximised-close buttons from the `button_state` arrays. `add_editor_sections` pushes a 15×15 accented icon per section. The logic is fine. The problem is purely layout. The `entries` and `sections` initialisers are padded by hand so their columns line up differently from what the formatter computes. The window-button calls put the name and the size braces together on the first line and the drawing call on a continuation line. The editor-section call breaks in a spot the formatter would not choose.

I could fence these blocks off from the formatter to keep the hand layout. I won't, because the formatter still column-aligns the tables on its own, just with tighter padding. Guard comments would also leave this file as an exception while the rest of the tree follows one style. Tuning the formatter configuration to match this file is no better, because the same style rules would then need to hold everywhere else. So I take the formatter's output as it comes. For the window buttons that means the name, the size and the `window_button`/`bar_button` call each go on their own line. For the editor-section call, the whole initialiser moves onto one line after `out.push_back(`.

There are no semantic edge cases, but I need to be sure nothing besides whitespace moves. Every stem, glyph, colour pair, size, stroke width (1.9, 13/2, 13/1.6, 14/1.6, 1.3) and the push order have to stay identical, since the order and names probably match what the rest of the program looks up. The same pass probably touches many other files: header comment alignment, wrapped conditions and string arguments, include ordering, and one-line inline functions split out. Each of those needs the same check that only layout changes.

For verification, the list returned by `build()` should be identical before and after. The names, sizes and rendered pixels of every spec should match. Running the formatter over the file afterwards should report no further changes.